A recording's labels can land outside its data. While a link is silent, or during the pause that a lost link causes, the recorder's idea of "now" keeps following the wall clock, so a label placed "now" runs past the last sample written. A label added with a late onset also stays where it was put. Readers drop onsets beyond the end of the data, and the samples of an unfinished data record never reach the file, so those labels are silently lost. Every label, including ones added after the data stops, should stay inside the recorded data and survive the round trip.

Today the writer takes a label's "now" onset from the clock alone. In the scenario I want to pin down, a 10 Hz single-channel writer opens and two seconds pass. Two seconds of samples are written, and then three more seconds pass with no data. Under the current code the onset would read 5000 ms, although only 2000 ms of signal exists. The pause that follows a lost link makes it worse, because four more seconds of clock time count even though nothing is recorded. At close, any onset beyond the written data is kept as given. EDF readers discard it. The last partial data record is also never flushed, which quietly moves the real end of the data back to the last full record.

The fix has two parts. First, "now" for labelling is capped at the time covered by the data written so far. Silence and pause add nothing, and a label added during the pause lands at 2000 ms. Second, at close, any onset later than the end of the data that reaches the file is placed at that end. I prefer this to dropping such labels. The user added them on purpose, and dropping them would repeat exactly the loss I am trying to prevent. It also beats trying to flush a padded partial record, which would put invented samples into the signal.

The edge case is the unfinished record. After continuing, 15 more samples are written, so the written data covers 3500 ms and a label made "now" reports 3500. Only 30 samples (3 s) reach the file, though, so at close that label, and one added at 9000 ms, both end up at 3000 ms. The test has to tell these two ends apart. One is the data written, which drives "now". The other is the data in the file, which drives the clamp at close. The test calls the writer's current-label-onset and written-data queries, which the writer probably has to expose for this.

The existing annotation round-trip test places labels at i × 100 ms regardless of how much data follows. It writes seconds × 50 + 20 samples at 50 Hz, so only `seconds` whole seconds reach the file. With enough labels, some would now be moved to the end, collide in the onset-keyed map and break the count. I space them at the smaller of 100 ms and seconds × 1000 / count, so every onset stays below the data's end. For the no-data case (seconds == 0) I keep 100 ms spacing. How the writer treats labels when there are no data records at all still needs a look at close. The comparison key becomes qint64(i) * step, and std::min needs <algorithm>.

The new test should pin down several things. The onset holds at 2000 across the silence and across the pause. The label added while the link is lost returns 2000. The written-data total is 3500 after continuing, and "now" returns 3500 after further clock time. The reader sees 30 samples. After reading back, the labels sit at 2000, 3000 and 3000.